When a helper program we start is killed by a signal, we cannot tell that apart from a normal exit: waiting gives only an exit status, or -1 for "not started or ended abnormally". A program killed after it has already written its answer file therefore looks successful. We need to know whether a program exited (and with what status) or was killed (and by which signal), with an English, locale-independent description for messages. We also need the program's folder as the system spells it, because the code page 1251 form cannot name every folder.

Today `Process::wait` collapses everything into one int. It returns -1 when the process was never started, when `waitpid` fails, and when the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The caller in the run logic throws that value away and just reads the result file. So a program aborted by SIGABRT after writing its answer passes as a good run. A plain exit status of 134, which is what a shell gives for a killed child, can already be told from a real signal, which gives -1.

I'll have `wait` return a small value type with three kinds: not run, exited with a status, signalled with a signal number. It gets equality so tests can compare it directly. With no options to `waitpid`, a stopped child cannot come back, so anything not `WIFSIGNALED` is an exit. A failed `waitpid` or a second wait returns the not-run value, as the old -1 did. `describe` turns the value into English text. On glibc 2.32 and later I use `sigdescr_np`, because `strsignal` is translated by the user's locale and messages must not vary by locale. Older systems fall back to `strsignal`, which needs `<cstring>`. A null name becomes "unknown signal". The caller then treats a signalled end as failure, whatever the program wrote before it was killed.

For the folder, `programDir` converts the UTF-8 path to cp1251, and that conversion loses characters cp1251 cannot hold. I'll split it. `programDirSystemName` returns the raw path: the override, or the folder of `/proc/self/exe`, or `getcwd` when `readlink` fails. `programDir` becomes the cp1251 conversion of that. So the override is now given in system spelling and gets converted like any other path. The header comment and any callers that set the override probably need a check for this.

Tests should pin down: an exit of 7 reads as exited(7); a second wait reads as not run; a script that writes its answer and then kills itself with ABRT reads as signalled(SIGABRT), described as "ended by signal 6 (Aborted)"; and `exit 134` reads as exited(134), not as a signal.